When the recorder writes CSV or JSON lines instead of data files, the log server cannot serve those recordings. It does not offer them at all. They should be listed with their format and their first and last times, and their readings should be served as written, sliced by time. A trend request on such a recording should get a clear refusal.

Right now `RecordedFiles::sampleAt` skips any recording whose format isn't `Dat`, so CSV and JSONL files never reach the server. `FileFacts` only knows a name, a size and the first and last record times, and it reads those through the data-file record reader. `filesJson` writes name, bytes, first and last. Once the skip goes away, `fileFacts` has to work out what a file was written as. For CSV and JSONL it takes the times from the first and last lines rather than from `recordAt`.

I'm putting a `format` field in `FileFacts`, defaulting to `Dat`, and a `formatName` helper that returns "dat", "csv" or "jsonl". `filesJson` and the route's error messages share that one spelling. It needs the `records::RecordingFormat` header. The readings route serves non-dat recordings as written. A different `format=` gets a 400, and a trend gets a 422 that points to `--format dat`. Tests should pin down the listed JSON including `"format"`, the CSV slice kept under its header, a partial last line left out, and both refusals.